Tables and trees bound to list and grid controls show every column, including id columns the person has no need to read. A .ui widget should be able to name the columns to hide in a "hiddenColumns" string property (such as "2" or "2,3"). The view should honour it whenever its rows are shown.

Today ListBinding::show(Prop::Rows) fills the model through showRows and then reapplies the selection. GridBinding::show(Prop::Rows) fills the table through showTable and shows the captions. Neither looks at any property of the view, so the id columns a designer wants kept out of sight stay visible. The combo popup is getting the same treatment through a shared helper, hideNamedColumns(view, named), in the item-rows module. That helper reads "hiddenColumns" from `named`, splits it on commas and hides each column on a QTableView or QTreeView. I reuse it here and do not copy the parsing into each binding. In both bindings the view itself holds the property, so I pass *m_view as both arguments.

I call the helper after the rows are refilled, because a model that gains columns may need them hidden again. In the list binding it has to come before the selection is reapplied. A test should pin down that a view with "hiddenColumns" set to "2,3" has those columns hidden after its rows are shown, and that other columns stay visible.